The gesture property test checks that every shape a random drawing gesture leaves in the chart is, byte for byte, the outline the drawing showed last. Today it only covers lines, point lists, boxes, arrows and framed text. Arcs and fans, which are drawn from a centre and two points, are never drawn in any round. So a difference between an arc's or fan's feedback and the object the chart actually takes would go unnoticed. The test should also draw arcs and fans, hold them to the same promise, and report how many of them it compared.

The test picks a shape tool for each drawing round from kStyles. Today that array holds 1, 2, 3, 10 and 14, which the comment reads as a line, a point list, a box, an arrow and a framed text. While a CZukeiDrawGesture runs, the recorder notes what it showed, but only if its feedback is drawn and its shape casts to CZukei2. ExpectShapeAsShown then compares the unselected bytes of the shape as shown with the shape made, and counts comparedShapes. Arc and fan styles are never chosen. Even if they were, their shape is a CZukei3, so the dynamic_cast would fail, nothing would be recorded, and nothing would be compared.

I add styles 7 and 8, the arc and the fan, to kStyles and extend the comment to describe them. The random choice then reaches these tools with no other change to how rounds are built. The recording condition needs to accept a CZukei3 as well as a CZukei2. I keep the two casts side by side rather than relaxing the check to any shape. That keeps the test from suddenly comparing shape kinds whose outlines may not be byte-comparable in the same way, and the filter stays explicit about which families the promise covers.

The header comment at the top of the file states the property. It should name the arc and the fan next to the box, line, arrow and framed text. That file also needs shapes/Zukei3.h included so the casts compile.

A three-click tool differs from a two-point drag. The centre and the two points come from separate presses. The recorder's "last shown" snapshot has to be the one taken after the final step. Because the snapshot is refreshed after every event in which the feedback is drawn, it should already be the latest. A round that ends early through Escape, a lost capture or a mode change may still leave a half-drawn arc. That case probably goes through the existing "nothing else is added" path, as for other shapes. I should check that the generator's move sequence actually gets far enough to complete an arc often. If it rarely does, the new coverage would be mostly nominal.

To make that visible, I add a comparedArcs counter next to comparedShapes. It is incremented whenever the compared made shape is a CZukei3, and it is printed in the summary line as "(arcs and fans: %d)" after the shapes count. The printf argument list shifts accordingly, so I have to keep the format specifiers and the arguments in step.

What the test pins down: every arc or fan a completed gesture commits must equal, byte for byte, the outline its feedback showed last. Arcs and fans must also count toward the shape total. The printed count lets someone running it confirm that arcs are really being exercised across the seeds. If it turns out to be zero, that points to a gap in the generator rather than a passing property.